The UTF-8 byte order mark is defined separately in several places. This file has its own private constant, and the PO-reading code uses a literal escape sequence and strips a hard-coded three bytes. Default code page names are also scattered as string literals such as "windows-1250". I want each of these values to have one shared definition, so that BOM detection and fallback behaviour stay the same across the tool and cannot drift apart.

Today this file declares a file-local `kByteOrderMark` holding the UTF-8 BOM bytes. It uses it in two places: `WithoutByteOrderMark` strips the mark, and `ReadTemplateTexts` detects it so it can force "UTF-8" as the code page. The PO reader repeats the bytes as a raw literal and removes a fixed 3. The template format header is the natural owner of the BOM, because template reading is where the mark decides the code page. So I'll expose a shared `Utf8ByteOrderMark` from formats/TemplateFile.h, drop the local constant here, and point both readers at it. Using `.size()` instead of the 3 ties the prefix length to the constant. The fallback code page literal moves to a named `FallbackCodePageName` in CodePageNames.h in the same spirit.

Behaviour should not change. A test should confirm three things. First, a template that starts with the BOM still reads as UTF-8 with the mark stripped. Second, a file without the mark keeps its declared code page. Third, a PO input with a leading BOM still parses from the first real line.